The C++ sources don't follow one formatting style. Some free functions sit on a single line and others don't. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Brace initialisers are spaced inconsistently. Include blocks are grouped differently from file to file. As a result every edit brings whitespace noise, and reviews mix style with substance. I want the whole codebase, including the account-panel helpers and the tests, to follow one agreed formatting style that a tool can reproduce. Behaviour must not change at all.

In the accounts helpers the formatting reflects whoever last touched each function. FirstDayOfMonth, LastDayOfMonth and MoneyLabelText are one-line free functions. The wrapped SQL builders in AccountBalanceSql and AccountMonthSql align their `+` continuations under the `return` expression. The QRect construction in AccountSlotRect aligns its arguments under the opening parenthesis. The PanelGrid brace initialisers carry no space before the brace. The test files differ again in their own ways: blank lines between includes, members laid out as multi-line blocks, long stream chains on one line.

Nothing here is a bug. The cost is friction: there is no single definition of "correctly formatted", so any formatter run by one developer rewrites lines another wrote by hand. The fix is to settle the style once and apply it to every file mechanically in one pass, so later changes carry only real edits. Reformatting by hand, or only the files touched from now on, would leave the codebase inconsistent for a long time and would keep producing mixed diffs. That is why I prefer one tool-driven sweep over a gradual cleanup.

The style I'm applying is as follows:
- Continuation lines get a plain fixed indent instead of paren alignment.
- Braced initialisers get a space before the brace.
- Free functions always get a full body block, while short inline members in class bodies, such as a test's init and cleanup, collapse onto one line.
- Includes go in a single sorted block with no blank separator after the primary header.
- The line limit is somewhat wider than what the code was wrapped to before, so some previously broken expressions now fit on fewer lines. Others that were over the limit get broken.

The main risk is anything that is not purely whitespace. In the SQL builders only the breaks between `+` operands move. Every Sql literal, including the spaces inside strings such as ") And (MoneyCreateTime <= " and " And ", must stay byte-identical, or the generated statements change. The same holds for the Chinese text in MoneyLabelText and in the tests. The nested ternary in AccountIconFile comes out with some odd column padding around `accountType == 2`. That is cosmetic and keeps the same associativity, so I'll accept the formatter's output rather than fight it.

Include reordering is the one change that could in principle alter compilation. In one test file the test-support header now sorts after the storage headers. I still need to check that no header there depends on something an earlier include used to pull in. If one does, the right fix is to make that header include what it uses, not to pin the order.

Verification rests on the existing tests, since intended behaviour is unchanged. The panel-rect rows expecting QRect(8, 8, 210, 80) for slot 0 and QRect(225, 94, 210, 80) for slot 4 in 1024 normal mode exercise AccountPanelGrid and AccountSlotRect directly. The paging and icon tests cover the rest of this file. Those tests should pass without any edits to their expectations. The only edits to test code are the same reformatting. Beyond that, running the formatter again over the result should change nothing, which confirms the configuration is stable.